When a spreadsheet holds many date cells, every cell showing a date gets its own freshly formatted dd/mm/yyyy string, even when thousands of cells show the same few days. Large statements waste memory and time on this. Cells showing the same day should share one string, with the displayed text unchanged.

Right now SheetDateText formats a new QString on every call. SheetIsoDateText parses "yyyy-mm-dd" and formats straight away, and both the xlsx cellText/serialText path and the xls cellText call these per cell. Each returned QString is therefore a separate allocation, although Qt's implicit sharing would let equal texts share one buffer if they came from the same copy. I plan to keep a small per-reader memo keyed by toJulianDay that hands back a stored copy, so every cell for that day shares it. The memo only works if parsing and formatting are separate steps, so the ISO helper will return a QDate (invalid when it is not a date), and callers will format through the memo. That means the reader's cellText and serialText can no longer be const, and the xls cellText needs the memo passed in.

I keep the memo bounded. Past its cap, new days are formatted each time instead of stored. An ISO text naming an impossible day, such as a 30 February, still yields an invalid QDate, so the raw value is kept as before. Tests should check that ISO and serial cells for the same day give identical text, and that malformed or impossible dates fall back to the cell's own value.